ProgramSchema and Programa, which assemble the whole program's schema and subsystem list, live in the shell module under the shell namespace. Anything that only needs the schema, such as test tools and workers, ends up reaching into the UI shell. They should sit in their own programa module, and every caller should keep working.

Right now this small tool includes "shell/ProgramSchema.h" and builds its schema with shell::ProgramSchema(). It then opens the database as "OUTRA ESTACAO" and works on a table through the ConecDBVesk2 connection. The function gathers the tables of care, registers, reports and finance, and next to it Programa() lists the subsystems. Neither is about the shell's windows, yet the shell owns them. So a headless helper like this one depends on the shell just to get the schema. I'm moving the file into a programa directory and renaming the namespace to programa. Keeping a shell alias would leave the same coupling in place, so I'm not doing that.

This caller only needs two edits: the include path and the qualifier on ProgramSchema(). The other users need the same edits: the template maker, the worker, the Startup, PrimeiroUsuario and ConexaoPerdida tests, and the registers tests. TFrmPrinc and the reports World call programa::Programa() instead. The build files probably need the moved source listed under its new place, and that still needs a check. Nothing about behaviour should change. The existing ProgramSchema test, which checks that a fresh data folder gets every table and its first rows, should still pass with only its include and qualifier changed.